After a settings save fails once (the settings store cannot be written), every later Apply in the settings dialog keeps reporting "could not be saved", even once the store is writable again. A hand-damaged line elsewhere in the settings file also makes saves look failed. Saves that actually reach the disk should succeed quietly.

Today SaveSetting writes through the long-lived settings_ object, syncs it, and treats anything other than QSettings::NoError as failure. A QSettings object keeps the first error it ever meets, so one failed write leaves status() stuck and every later save reports failure. Requiring NoError also lets a FormatError, which comes from reading a broken section line elsewhere in the file, count as a failed write. My plan is to do each save through a fresh QSettings built from settings_'s format, scope, organization and application name. It sets the value, syncs, and counts as failed only on AccessError. After that I still sync settings_ so our own cache picks up the write. Resetting the error on the shared object is not an option that I can see, so a throw-away writer is the simplest fix.

The store tests should cover a file holding an unclosed "[Broken" header. A save there must report success, and a new store must read the value back. The dialog test already removes the unwritable path after the first failure. It should then set txtDayCost, click Apply, check that no second message appears, and read DayCost as "0.21" through a new SettingsStore.